Several test fixtures each carry their own identical copy of the loop that reads the words shown in the main window's learning list. That duplication means any change to how the list is read must be made in every copy. The tests should share one reader and keep their behaviour unchanged.

This fixture's ListWords walks window->lbList from 0 to count() and collects each item's text. At least two other fixtures carry the same loop, including TListCommandsFixture::ListWords, which lives in the list-commands test support. The cause is copy-and-paste, not a bug. Each copy behaves the same today, but the copies can drift apart.

TListCommandsFixture is a fixture class, and these other fixtures do not derive from it, so I can't just inherit its method. Instead I'll lift the loop into a free function, LearningListWords, which takes a const TfLexDictionary reference and sits in the ListCommandsTest support next to the other helpers declared in ListCommandsTestFolder.h. Each fixture then includes that header and makes ListWords a one-line call on *window, so the existing tests don't change. The function must stay behaviour-identical: same order, same text, and an empty list still gives an empty QStringList. The existing tests that call ListWords already cover this, so I don't need a new test.